Closing the main window has problems. Uploads and watched folders keep running after a close, but nothing tells the user. This matters most when there is no tray icon to bring the window back. The window's size and splitter are only remembered when the window itself is closed. They are lost when the user quits from the menu, the tray or Ctrl+Q, or when the desktop session ends.

A signed-out window can also end up with no sign-in sheet at all. Escape, the window manager's close, or hiding the window can take the sheet away.

Start-up alerts, such as a missing service key or the launch-at-login offer, can appear behind the sign-in sheet.

Fix all of these.

Today `closeEvent` calls `saveFrame` and then hands the event to `QMainWindow::closeEvent`, so the frame and splitter are saved only when the window gets a close event. A quit from the menu, the tray or Ctrl+Q goes through the application, not through the window. The end of a desktop session does the same. Neither path closes the window, so the size the user left is lost. I want `saveFrame` to run on `aboutToQuit`, and on `commitDataRequest` when the session manager is built in. I am making `saveFrame` public so the tray and start-up code can ask for it too.

Closing only hides the window, because `WA_DeleteOnClose` and `quitOnLastWindowClosed` are both off. That is the behaviour I want to keep. The trouble is that a user without a tray icon sees the window vanish and has no idea uploads go on. The window cannot know on its own whether the tray is shown, so it gets a `setTrayShown` callback. With no tray, and if the stored flag `kHasExplainedClosingKey` in the group defaults is not set, `closeEvent` ignores the event. It then shows a note once. Only when the user dismisses the note does it set the flag and `hide()`. A second close while the note is up just raises the existing note through the `closingNote_` pointer instead of stacking another one.

A real quit must never be held up by the note. So the check needs a way to tell that quitting is under way. I mean to add a small quit watch for that, and I still need to check how it catches each quit path. I also save the frame before deciding anything, so it is saved even when the close gets ignored.

For the signed-out case, the header promises that the sheet refuses Escape and the window manager's close. A plain `QDialog` can't do that without overriding `reject` and `closeEvent`, so `signInDialog_` becomes a `SignInDialog`, a subclass that refuses both. Hiding the whole window can still hide the sheet. So `showEvent` should bring the sheet back not only on the first show, but whenever the dialog exists and is not visible. I am pulling the "only if nobody is signed in" check into `showLoginSheetIfSignedOut`, so that start-up can call it right away rather than waiting for the queued call after the first show.

For start-up alerts, the risk is that the sheet maps after the alert and covers it. `showStartUpAlert` and `askStartUpQuestion` will bring the sheet up first and then parent the alert to it, so the alert is painted on top and has focus. `alertParent` picks the sheet while it is up, and the window otherwise. `QMessageBox` and `<functional>` are now needed in the header.

Tests should pin down several things:
- The first close without a tray shows the note and keeps the window visible. Dismissing the note hides the window.
- Once the flag is set, or when a tray is shown, the window closes straight away.
- A quit still goes through even before the note has been shown.
- The frame is saved on `aboutToQuit`.
- Hiding and re-showing a signed-out window brings the sheet back.
- The tray's Open entry shows a closed window again.

The screenshot program can also take a first-start picture with the missing-key alert on top of the sheet, to confirm the stacking.